The program only speaks English. Every label, button, dialog and message box is in English whatever language the user's desktop is set to, and a few message boxes in the main window are built from fixed strings that could never be translated anyway. Users should get the program in their own language when it has one, falling back to English otherwise. Each translation must be complete and keep the name and number placeholders intact. Arabic and Hebrew should read right to left, with forms mirrored. Longer words, such as German ones, must still fit at every font size.

Today the main window's message boxes ("Player Already Exists", "Winner!" and the winner text) are built with QStringLiteral. Nothing can translate them. The winner text is also glued together from pieces, so a translator could not move the name within the sentence. I am turning them into tr() calls, with the name as a %1 placeholder and a translator comment. The other forms probably already pass their texts through tr() from their .ui files, but nothing loads a catalogue. I am adding a small Translations object. It is built from a QLocale and the directory of built catalogues, reports the language() it chose, and sets the application's layout direction.

Right to left is the harder part. The forms are not laid out by Qt layouts. FormScale places each widget at its drawn geometry times a factor, and PlayerWidget and addpointsDialog position parts by hand. Qt's automatic mirroring therefore never reaches them. I am mapping each placed rectangle through QStyle::visualRect against the room it sits in. For the points dialog, that room is its size plus the reason's extra height, so the label and buttons land mirrored inside the final size. FormScale only re-placed when the factor changed. It now also re-places when the form's direction differs from the one it last placed in, and it keeps the container so it can place into that container's size when it does not size the form itself.

For tests, I could check a few hand-picked strings, but that rots as catalogues grow. Instead the test reads each vorrintal_*.ts in the source translations directory with QXmlStreamReader. For every message it asks the built .qm, through a QTranslator, for the context, source and comment. The translation must be non-empty and must hold the same placeholders as the source, compared sorted so that reordering is allowed. The placeholder scan takes %, an optional L and digits, and keeps a match only if it ended on a digit, so a lone percent sign is ignored. Lower bounds of 17 catalogues and 28 messages guard against the glob or the reader silently finding nothing. An XML error fails the test outright.

The same test then builds Translations for that language. It checks that language() comes back unchanged, and that the layout direction is right to left exactly for ar and he. It also checks that a fresh PlayerWidget's addpointsButton shows the translation read from the catalogue. That proves the catalogue is really the one installed, not just one that loads.

A second test pins down the choice of language. en_US gives the empty language, because English is what the texts are written in. de_AT falls back to de. pt_BR and zh_TW keep their region. fa_IR, which has no catalogue, gives the empty language, and so does the C locale. In each case an optionsDialog's titleLabel reads "Game Title" exactly when no language was chosen. Translations is scoped, so it probably has to remove its translator on destruction, or later rows would leak into one another.

Paths need care. The sources come from VORRINTAL_SOURCE_DIR. Under Wine on Windows builds, the host path must be prefixed with Z:. The built catalogues sit next to the binary in ../translations. The font-fit test in the main window suite also gains German rows in DejaVu Sans and Noto Sans and an Arabic row in DejaVu Sans, at desktop size and 200%. Those rows never count as "as drawn", since the drawn geometry is English.